A client connection that reads texts the host passes on from another client ("settled" writers) treats any such text reaching the end of its read as whole. When the host's next bytes arrive in the same read and are cut short, the client shows them as part of the text, e.g. "yess1", instead of holding them. The cut-off start should instead begin the host's next message or text, completed by the next read.

Right now TMessageReader::ReadFrom sets mayHold to false for any text whose writer is in SettledWriters. It then calls ChatEnd with the text taken as ending at the read, and never holds it. That rests on the host sending a passed-on text in one write. But the host's next bytes can follow in the same read, cut partway. "s3yess1" then becomes one text "yess1", and the "ok" that follows loses its writer. A settled text ends whole only if its tail is not something the host filters out of passed-on texts: the start of a game or deal message, or "s" plus a writer's digit. I'll add a check that scans the tail for such a cut start. Only when it finds one will a settled text be held like any other, so settled texts still skip holding in the usual case. ChatEnd is then told the text ends at the read for a settled writer too, whatever mayHold says.

The test first writes "s3yess1", waits until all seven bytes are taken, pauses briefly, then writes "ok". It then flushes held chats and expects the last two lines to be "AddMessageLine 3 syes" and "AddMessageLine 1 sok". It also checks that there are no rejections and no broken connections. The reader comment on SettledWriters needs updating to match.